Reading integer columns costs too much on large files that hold millions of them. The reader should accept exactly what it accepts today: leading spaces, one optional sign, decimal digits only, the full signed 64-bit range, and nothing out of range. It should be cheaper per value.

Today TryReadInteger skips leading spaces and one sign, then checks that only decimal digits follow. It then hands the whole string to platform::TryStrToInt64 for the value and the range check. That runtime parser also accepts hexadecimal and divides by a variable base at every digit. The scan has already done that work, and on big files it is paid for every column. I plan to build the value during the same scan, using unsigned arithmetic. The limit is the qint64 maximum, plus one when the sign is minus. Before each step I check acc against (limit - d) / 10 so it can never overflow. The minimum has no positive counterpart, so it needs its own branch when I negate.

The tests should pin down the exact bounds. 9223372036854775807 and -9223372036854775808 must both read. 9223372036854775808 and -9223372036854775809 must fail. A doubled sign such as "+-1" must fail. " -0" must give 0, which shows that leading spaces and a negative zero still work. The existing cases for hex and garbage should keep passing.